The forms set and test their TableChanged flag against project constants spelled plainly as True and False. These bare names are easy to confuse with language or toolkit identifiers and may clash with macros. Rename them, in the shared definition and in every use, to a clearer constant style, without changing any behaviour.

Today frmChartOfAccounts clears TableChanged to False at the start of Form_Load, and each code box's Change handler sets it to True. frmPeriod follows the same pattern in its Change handlers and Form_Load, and ListForm in Form_Load and in cmdAdd_Click and cmdDelete_Click. The tests compare f.TableChanged against the same two names. Names like True and False probably risk colliding with macros from some platform or library headers, and they read like keywords rather than project constants. I'm giving them a k prefix, matching the usual constant naming, rather than switching TableChanged to a plain bool. Switching would change the flag's type and ripple into any code that stores or compares it, and that is more than a rename.

The rename has to be total. The shared definition of the constants, wherever it lives, needs renaming. So does every assignment and comparison in the forms and in the tests for the single-record and list forms. A leftover use would fail to compile, which makes the compiler a reliable checklist. No semantics change. The comments about when loading leaves the flag set stay true, and the existing test expectations, updated to the new names, should pass unchanged.